Recipe costing prices each warehouse and stock item from its priced receipts, either as the average receipt price or as the latest one. The average comes back from the database as a floating-point value, so a four-decimal cost can land one unit off. The latest price relies on a window-function query that ranks every pair. Both modes should give exact fixed-point prices. An empty price should count as zero, and same-day receipts should break ties by line. Receipts with no warehouse should be left out. Costs should match to the last digit.

Today receiptPrices builds one of two queries. In average mode it groups STOKHAREKET by GDEPO and STOKKODU and takes AVG(COALESCE(FIYAT, 0)). In latest mode it uses ROW_NUMBER over each pair, ordered by TARIH DESC and ID DESC, and keeps rank 1. The result is turned into an Amount and rounded to 4. The weak spot is the average: AVG is computed by the database and probably comes back as a double, so it has already been through binary floating point before Amount sees it. The window query also asks the database to partition and sort every priced line, which the costing index on code, date and line should make unnecessary.

I want a single plain read for both modes: STOKKODU, GDEPO, FIYAT ordered by STOKKODU, TARIH, ID. With that order, the last row read for a pair is its latest receipt. Ties on the same date go to the highest ID, which matches the old DESC ranking. I keep a small hash of running sums, counts and last prices per warehouse, only for the code being read. When the code changes, I flush it into the result. So the memory used is bounded by one item's warehouses, not the whole table. The average is sum divided by the count as an Amount, built from the raw count times Amount::scale, then rounded to 4. I considered keeping the SQL and only converting afterwards, but the precision is lost before the conversion.

Edge cases. A null FIYAT has to count as zero in the average, as COALESCE did. I need to check that Amount::fromVariant of a null gives zero. Each price is now rounded to 4 before summing, while the old query rounded only the final average. That differs only if FIYAT holds more than four decimals. Rows with a null GDEPO used to produce an empty-warehouse key. I now filter them out, and I still need to check that no caller looks up an empty warehouse. A count of zero cannot occur, because an entry exists only once a row has been read.

A test should pin down several things. An average whose double result would drift must be exact. Same-date receipts must resolve to the higher ID. A null price must pull the average down as a zero. A null warehouse must be ignored. An item stocked in several warehouses must get separate prices, including when it is the first code or the last code read.